Opening a tune (an Ogg file) walks through all its pages to check it is sound before it plays, and that costs time at the moment the game asks for the tune. When a folder holds several tunes, each one pays this cost when it is first opened. I want the other tunes in a folder checked ahead in the background once the first one is opened, so that later openings of an unchanged file can skip the walk. A damaged or changed file must still be refused. Tests need to switch this on and off, wait for the background work, and count the skipped walks.

Today the picture code owns the notion of a file's state. That is a FileStamp holding device, inode, size, mtime and ctime, with SettledStamp by path and a g_settledSeconds defaulting to 3. All of it lives in an anonymous section there, and only SetSettledSecondsForTests is declared in this header, next to the picture functions. The sound side needs the same idea for tunes checked ahead: a noted pass only counts while the file's stamp is unchanged. I don't want a second copy of that logic. So the struct moves into this internal header, and SettledStamp and the settled-seconds setter move into the file code. That code already handles stat and regular files, so the helpers fit there.

The sound checker opens a file and then walks it with OggPagesSound, so it also needs a stamp taken from an open FILE*. Taking it with fstat on the handle it actually reads avoids a gap where the path could be replaced between stat and open. So I add a second SettledStamp overload for an open file. Both overloads share one check that the file is regular and that ctime and mtime are at least the settled number of seconds old. The settle rule stays as before: times are coarse, and a same-size rewrite within one tick keeps its stamp, so only settled files get stamped. The header now needs sys/types.h and time.h for dev_t, ino_t, off_t and timespec. SetSettledSecondsForTests moves down beside the stamp declarations, since it is no longer about pictures alone.

For the feature itself I add three calls. CheckTunesAhead(bool) turns the worker on. Turning it off stops the worker and forgets what passed, and off is the default. WaitForTunesAheadForTests waits for the worker, and TunesCheckedAhead counts openings that skipped their walk. The game and qrun turn it on. A tune's own successful opening should note it too, so reopening it skips the walk. Any file whose stamp no longer matches walks as ever, and so does an unsettled one.

The test sets settled seconds to 0 and writes two good tunes and one damaged copy. It turns checking on, opens the first tune and waits. Opening the second then raises the count by one, and that tune still plays audibly. The damaged file is refused. Reopening the first raises the count again. After the second is overwritten with damaged bytes it is refused, and the count does not move. At the end the test switches checking off and restores the default settle time.